The sound DSP code is full of bare numbers: register bounds, address field masks, pitch, ADSR, FLG and EDL bit fields, the envelope-to-ENVX shift and the voice stop flags. Anyone checking it against the hardware register map has to decode each one by hand, and the same values recur in several places where a typo would pass unnoticed. I want every such value to carry a name that says what it means and, where useful, which bits it covers. Emulation results must not change at all: the same register reads, writes and sound output as today.

Today `Dsp::Write`, `Dsp::Read`, `Reset`, `Restore` and `PendingRegisters` work directly with literals. Each entry point but `Reset` bounds registers with `0x80`. Voices are picked with `reg >> 4`, offsets with `reg & 0x0F`, and the pitch pair with `reg & 0xF0`. The high pitch byte is masked with `0x3F`. ADSR1 splits into `& 0x0F` and `(>> 4) & 7`, ADSR2 into `& 0x1F` and `>> 5`. FLG uses `0x20` and `0x1F`, EDL uses `0x0F`. The FIR coefficient case is `case 0x0F`. ENVX/OUTX reads test `stopFlags & 1` and return `envLevel >> 9`. None of these is wrong, but nothing ties them to the register map. `stopFlags = 1` in `Reset` and `stopFlags & 1` in `Read` only agree with the BRR code by coincidence of a literal.

The header is gaining named constants for all of this. There are the address fields (`kDspRegisterCount`, `kDspVoiceShift`, `kDspOffsetField`, `kDspVoiceField`) and the per-register bit fields (`kDspPitchHighBits`, `kAdsr1AttackRate`, `kAdsr1DecayShift`, `kAdsr1DecayRate`, `kAdsr2SustainRate`, `kAdsr2SustainLevelShift`, `kFlgEchoOff`, `kFlgNoiseRate`, `kEdlDelay`). There are also `kEnvLevelShift` and the stop reasons `kStopBlockEnd` and `kStopEnvelope`. I put them in the header and not in a local anonymous namespace because the envelope and BRR code share several of them, such as `kEnvLevelShift` in `KeyOn` and the stop flags in `KeyOn` and `SampleOutput`. Only values local to one file, like the sound RAM mask or the rand() bound, stay file-local there.

For the FIR case, the enum already has `kDspFir = 0x0F`, so I switch to it. It is the offset of C0 within each voice's 16-byte block, so matching it against `reg & kDspOffsetField` catches 0x0F, 0x1F … 0x7F. I note that in a comment, because the name alone reads like a single address. `n` still indexes `firCoefficients_` with the voice number, which is the coefficient index.

Every replacement must keep its value and its type behaviour. `kDspRegisterCount` is a `uint8_t` 0x80, and it is compared against a `uint8_t` reg, an int loop counter and the queue entry's reg field. All of these promote to int, so the comparisons are unchanged and registers 0x80-0xFF still read 0 and drop writes. The shift constants are `int`, and `kStopBlockEnd` is an `int` like `stopFlags`. The local `copy[128]` buffer and the `memcpy` sizes of 128 describe the file layout and keep their meaning. The pitch step formula's 32000, 12, 11 and 3 are arithmetic rather than register fields, so I leave them.

The companion files get the same treatment: the BRR header fields, the position fraction, GAIN bits and the stop flags in the envelope/BRR code. The header also loses the `OutputRate()` accessor, so any remaining callers of it still need a look before this builds.

Since the intent is no behaviour change, tests should pin the current outputs. Writing 0x80 or above must leave the register file alone, and reading there must return 0. A pitch write must set the step from the low six bits of P(H), ignoring the top two. ADSR1 must split into a 4-bit attack and 3-bit decay, and ADSR2 into a 5-bit sustain rate and 3-bit level. Setting FLG bit 5 must disable echo, with the noise rate taken from the low five bits. ENVX must read 0 for a voice stopped at a block end and `envLevel >> 9` otherwise. `Restore` must reproduce a saved register file, including the FIR identity detection for C0=127 with the rest zero. A before/after render of a fixed state should match sample for sample.